Several test files for the worker screen, and the link source file, each define a small local helper called `Sql` that turns a C string into a `QString` for building SELECT and UPDATE statements. Shared code for writing SQL literals is about to be used in these files, and a local function with that generic name gets in its way. Rename the local helper in every one of these files so the name `Sql` is free. The statements, the encodings they use and what the tests assert must all stay exactly as they are.

Each of these files has a one-line helper in an anonymous namespace, `QString Sql(const char* texto)`. The test files return `QString::fromUtf8(texto)` and the link source returns `QString::fromLatin1(texto)`. The tests call it to build queries such as `SELECT NO_EMPREGADO FROM SFGTBG03_EMPREGADO WHERE NU_PIS = 12034567899`, or an UPDATE prefix that is then joined with `chave.Condicao()`. The result goes to `banco.Exec`, `banco.Texto` or `banco.Numero`. The link source uses the same helper to set `SqlSelect` and `SqlFrom` and to build the queries in `CarregarConsignados`, `CodigoMovimentacaoDe` and `ValorDissidioDe`.

The link source is starting to include a shared header for SQL literals (`unSqlLiteral.h`), which will serve the rewritten storage code. I expect that header declares something under the name `Sql`. If it does, the file-local function either clashes with it or hides it, and every unqualified `Sql(...)` call becomes ambiguous or resolves to the wrong thing. I still need to check what the header actually declares. Either way, a helper with that generic name stops being harmless. The test files pull in the same code through their fixtures, so they are likely to run into the same problem.

I could qualify every call, or wrap the local helper in a named namespace, but both add noise at dozens of call sites for no benefit. I could also drop the helper and write `QStringLiteral` directly. That would change how the text is converted in the link source from Latin-1 to UTF-16 literals. All the statements I can see are ASCII, so that would probably make no difference, but I don't want this step to change any meaning. Renaming the helper to `Comando` ("command") is the smallest change: the function body stays the same, each call site changes by one word, and `Sql` is left for the shared code.

The edge cases are about keeping things exactly as they are. The tests must keep `fromUtf8` and the link source must keep `fromLatin1`. The text of every statement must not change, including the pieces split across lines that concatenate to one query. The `+ chave.Condicao()` suffixes must stay where they are. The members `SqlSelect` and `SqlFrom` are not the helper and keep their names. Only calls to the helper function are renamed. The continuation lines may end up looking slightly misaligned after the longer name, but that is only formatting.

Beyond this file, I have to apply the same rename in the other test files that define their own `Sql` helper: the insertion tests and the deletion tests. In the deletion tests the helper is passed to a fixture-level `Numero` rather than `banco.Numero`. I also need to search the whole project for any remaining call that still reaches the old local `Sql`. If I miss one, it will either fail to compile or quietly bind to the shared function.

No behaviour changes, so there is nothing new to test. What proves the change is that everything compiles with the shared header included, and that all the existing expectations still pass unchanged. Those include values such as `1234.56`, `1000.00/C`, `700.00/C`, `NULO` and `2024-01-10`, the message codes such as `400147` and `400001`, and the rollback checks on `InTransaction()`. If any of them shifts, a statement was damaged during the rename.